The window now writes scan history on a separate thread, so window tests that hand it a scan or finish a scan can go on before the history has recorded it and the window has taken the result. The test helpers should wait for that recording to finish, within a bounded time, so that these tests stay deterministic.

This test-side inspector class has tick, which sends the heartbeat event to the window, and finishScan, which waits on the current checker thread and then ticks so the heartbeat deletes the coordinator. Until now that was enough, because the heartbeat did all the work synchronously. The window now hands each scan to a presence::Recorder living on its own thread and learns the outcome through the Recorded signal, probably tracked by a recording flag. After one tick, the history write and the window's follow-up (first-seen marks, notices) may still be pending, so assertions race it.

I'll add a static settle helper. It spins the event loop in short processEvents slices while w.recording is set, stops at a 10-second QDeadlineTimer, and returns whether recording cleared, so a stuck recorder fails the test instead of hanging it. finishScan calls it after its tick. The Show helper in the window tests will QVERIFY it. Tests should pin down that the table reflects recorded history right after Show returns.